File failures (copying, moving into place, creating a folder) reach the operator as raw std::runtime_error text. The recovery handler shows that text as-is, with the system's reason mixed into the main line. File errors should instead arrive the way database errors already do: a short Chinese line for the operator, with the technical reason kept in the details. The header comments need to say what these functions throw.

Today CopyInto and MoveOver are documented as throwing std::runtime_error. The implementation builds one string with the system reason joined in, for example "无法建立文件 %1：%2". The recovery handler only splits message and detail for db::DbError. Every other std::exception's what() becomes the whole message. So a file failure shows the operator a line with the OS reason glued on, and it has no details section. I am moving the message/detail pair into a shared base, files::OperatorError, and having DbError inherit its constructor. File code throws files::FileError, whose message ends at "。" and carries the reason separately. The handler then catches the base once. That is better than adding a second catch clause per error type.

The header only needs its comments updated to name files::FileError, including EnsureFolder's bare "throws". Callers that catch std::runtime_error probably still work if FileError derives from it, but that needs a check. Tests should pin two things. A failed copy into a read-only folder should raise FileError with the message and reason split. The handler should show that message, with the reason only in the details.